Today, when a recording's file is renamed or moved, or its course folder is renamed, the program loses the history it kept for that recording. That history covers the saved place, the listened ranges, the study log, the settings and the records. It should instead follow the recording by its content wherever the file goes, so a reorganised folder does not erase a learner's progress.

StoreLink today only holds stretches and settings waiting to be written. dropWaiting matches waiting stretches by the medium's name, so clearing "listened" forgets by path. When the session opens a file, it will now get a recording id, probably a content key, plus a sighting saying where the file was seen. The store has to learn that sighting. Sightings of the same path replace each other in the waiting list. If the sighting says the record moved from another key, it cannot wait for the next flush. Anything kept under the new key before the move lands would collide, so learn posts it straight to the store. Otherwise it rides along with the next place kept.

Stretches will now carry a recording field. dropWaiting has to match on that, falling back to the name for stretches that have no recording, probably older ones. The buffer's forget and the session's listenedCleared call pass the id instead of the path. A test should rename, move and copy a file and check that the place, records and folder settings follow it.